The result type of a binary operation is picked by a local table of per-type stack sizes. That table can drift from the VM's own idea of how many stack bytes each type takes. The choice should follow the VM's real stack sizes so the two always agree.

Right now LargerType compares TypeWeight values. TypeWeight is a hand-written switch giving 8 for VT_DOUBLE and VT_LONG, 16 for VT_VAR, 4 for VT_FLOAT, VT_INT, VT_BOOL and VT_STRING, and 0 for anything else. The right operand wins only when its weight is strictly larger, so ties go to the left. The switch duplicates what VMStackSize already knows. Any type it misses, or any size that changes in the VM, silently gets 0 or a stale value, and then the wrong operand type is picked. Rather than keep the switch and try to keep it in sync, I'm removing TypeWeight and having LargerType compare VMStackSize of both operands directly. It casts the int32_t type to uint32_t, as VMStackSize takes it. The strict greater-than and the left-on-tie rule stay.

One thing still needs a look. VMStackSize may not return 0 for types the old switch defaulted, and it may have its own handling of out-of-range values. If it returns something different for those, the results for them change. Tests should pin that mixing int with double, long or var gives the wider type on either side, and that equal-size pairs such as int and float keep the left type.